Calls from a page to the shell's native commands, and the answers and events coming back, are slow on busy pages. Today they travel as window messages. A posted message waits for the page's next task, so each round trip can sit behind a rendering update, which costs tens of milliseconds. I want invoke responses and emitted events delivered at once. The isolation rules must stay the same: only the top frame is served, the page never touches the bridge, and the relay reports the address itself.

The relay runs in the isolated world and returns early unless it is in the top frame. It listens for 'message' on window and accepts only messages whose source is the window itself and whose data is an object tagged __velkora 'invocar' with a numeric id and a string cmd. It forwards cmd, args and location.href through the velkora message handler. It answers, and carries __velkoraEmitir events, with window.postMessage. The page API in the other script mirrors this. postMessage is asynchronous and queued as a task, and that is where the latency comes from.

I want to replace this with CustomEvents dispatched on window: 'velkora:invocar' from the page, and 'velkora:resposta' and 'velkora:evento' back. dispatchEvent is synchronous, so the handler runs before the call returns. Events on window are shared between the isolated world and the page world, but an object placed in detail would not cross worlds cleanly. So the payload travels as a JSON string, and each side parses it. The source check goes away, because only code with access to this top window can dispatch on it, and a frame from another site cannot. The comment should say that in place of the source reasoning.

Edge cases to handle: a detail that is not a string, malformed JSON, or parsed data that is not an object with a numeric id and a string cmd are all ignored silently. On the outgoing side, if JSON.stringify throws while emitting, the event is dropped. The page API already round-trips args through JSON, so serialization there should not fail. A test should check that invoke resolves and rejects correctly, that listeners receive payloads, and that malformed events and events from subframes are ignored.